The test table for frame filename patterns has uneven column padding, and a couple of nearby source files have include order and line wrapping that don't match our automatic formatter. The sources should match what the formatter produces, so that formatting checks stay quiet and later diffs show only real changes.

The `cases` table in the FramePattern test pairs a pattern and a step number with the expected name. Each source line holds two entries. The first column is padded with a wide run of spaces, wider than the longest first entry in any row, which is "step%d.png" with its step and name. The formatter aligns these braced-list columns to the widest cell in the column, so I will shrink the padding to that width. Only whitespace changes. The patterns, step values and expected names stay exactly as they are, so the zero-flag, width and overflow cases such as "%03d" with 1234 keep testing the same behavior.

The same formatting pass also touches other files. One file has its gui include order adjusted to what the formatter emits. The StepBar constructor has an FXSlider construction line that runs too long, so it gets wrapped. Nothing changes in behavior. The existing tests should pass unchanged, and running the formatter again should produce no further edits.